Several test files each carry their own copies of the same small helpers: a counting text view, file read and write helpers, and a UTF-8 system check. Some are under different names. The copies drift apart and get in each other's way. The suites should share one definition of each, so all tests behave alike.

In this test file, an anonymous namespace holds a CountingView class. It derives from MemoryTextView, overrides append to raise an appends counter, and then passes the call on. The text-file tests hold an identical class, alongside writeBytes, readBytes and systemIsUtf8. The settings tests repeat those three helpers. Elsewhere the same read helper appears again as readAll and readFile. I am moving them into a shared test header and including it from each suite. Then this file drops its local CountingView, and the laps helper stays where it is.

One catch is that the old writeBytes used QVERIFY2 and QCOMPARE inside a void function. Those macros only return from the helper, not from the test. A shared version should report success instead, and callers should wrap it in QVERIFY. The settings and text suites need that edit at every call site. The existing tests that use CountingView and readBytes already pin down the behaviour, so they should pass unchanged.